In watch mode, converting a file in place (with overwrite onto its own source) rewrites the source. The watcher then sees it as changed and converts it again, and it keeps looping. Each version of a file should be converted exactly once, and the watcher's own rewrite should not count as a new version.

Right now Convert records in m_taken the version of each file as it was when taken, and those versions are what tells the watcher whether a file has changed since. It also adds every record's output and target to m_outputs, but only when they differ from the source. So when an output is written over its own source, the file's size and mtime move on from what m_taken holds, it isn't listed as an output either, and the next look treats it as a fresh version. That causes another conversion, another rewrite, and it never stops.

The fix goes in the records loop. Whenever a record's output equals its source, I stat the source and store its current st_size and st_mtim in m_taken. That way the rewritten file counts as taken. I don't want to put the source into m_outputs, because then a later real edit by the user would be ignored. If the stat fails, I leave things as they are. A test should cover two cases. First, an in-place halving conversion runs once, with "converted" counted once. Second, a file that failed and was then opened and closed without changes is not retried until its content actually changes.